The main window has no icon of its own, so the taskbar, window switcher and title bar show the desktop's generic placeholder. The program should carry its logo as the window icon. The icon must stay sharp at every size a desktop asks for, on low and high density screens alike.

TLogoWidget already paints the logo in its paintEvent at a fixed width of 164. There is no image file for the logo. Shipping a bitmap would mean keeping a second copy of the artwork in step with the painter code. A single bitmap would also blur when the desktop scales it. So I want a free function that builds a QIcon from the widget itself. It makes a TLogoWidget and resizes it to a square of its own width. For each of the common sizes 16, 22, 24, 32, 48, 64, 128 and 256, it renders into a transparent pixmap through an antialiased painter. The painter is scaled by the side divided by the widget's width and height. The painter has to be ended before the pixmap goes into the icon. With one pixmap per size, Qt can pick the nearest size rather than stretch one image.

The declaration belongs in the header next to TLogoWidget, which now needs QIcon. The main window calls setWindowIcon with this function in BuildWindow. Rendering a widget that is never shown should still work, but the paint code may depend on the widget's height, so a square icon is worth a look. A test could check that the icon's available sizes include each of the listed sides and that the icon is not null.